The same small helper that runs a callable and returns the text of any EMhtError it throws is copy-pasted into at least two MHT test files. This makes it easy for the copies to drift apart. Tests should share one definition instead.

Right now this test file defines errorOf in its anonymous-namespace area, next to writeFile. It takes a std::function<void()>, runs it, catches EMhtError and returns e.what(). It returns an empty string when nothing is thrown. The HTTP message test has a byte-for-byte identical copy inside its anonymous namespace. Two copies mean any tweak, such as catching another exception type, has to be made twice, and the copies will probably diverge. I'll move the helper into a shared test header, mhtErrorOf.h, and include it from both files, removing the local definitions.

The shared version has to keep the same signature and semantics, so that existing assertions comparing against message text or an empty string still hold. It also has to be safe to include from several translation units, so it should be inline or live in an anonymous namespace in the header. Other test files may have their own copies; that still needs a look. No new test is required, since the existing suites exercising errorOf pin the behaviour down.